When the display (HID 5131:2007) stays plugged in but refuses reports, the owner of the transport can only close it and look again, and every attempt logs "Unable to open device" or "Open device success" and announces a fresh successful opening. The owner also cannot tell when the device has really begun accepting reports again. Retries of a device that is still present should be quiet, and the owner should learn once per opening that reports are getting through, so it can end its retrying.

Today getuUsbHidDeviceList enumerates, logs the path, stores it and calls hidApi_Open, which logs either outcome and leads to sigOpenHidSuccessful. The writer thread in run() reports a refused write through reportWriteFailure, which posts sigDeviceLost to the owner only while the same opening is still open. Nothing tells the owner that a write succeeded. A device that stays attached but refuses reports therefore drives a loop of loud reopenings, each one looking like a new device.

I split path lookup into a static findDisplayPath that only returns the first matching path, and keep the logging in getuUsbHidDeviceList. Opening moves into a private open(bool logged). hidApi_Open calls it logged, and a new hidApi_Reopen(path) calls it silently and never emits sigOpenHidSuccessful. Rather than add a second posting helper, I generalise reportWriteFailure into notifyOwner, which takes the signal to emit, and add sigReportsTaken. run() emits it after the first report of an opening that is actually written, once and not once per report. isOpen() exposes deviceOpen for callers and tests.

One edge case matters. A report can be popped just as the link closes. It was never written before either, but it must not count as taken, and it must not survive into the next opening. I make that drop explicit. A virtual reportTaken() hook between pop and the decision lets a test hold the writer there while the link closes. Tests should check that sigReportsTaken arrives exactly once across several writes, and that a report held across a close reaches neither the device nor the next opening.